Sign-up has no limit. One network can create accounts as fast as it can send forms, and each attempt costs a password hash. Sign-up should slow down once several accounts come from the same network, with a clear "try again in N seconds" message and a 429 on the web sign-in page. A second problem: every sign-in the throttle refuses writes its own audit entry, so a burst of refused attempts floods the audit log. Repeated refusals should be summarised, with a count of how many were left out, and not logged one by one.

Today `Accounts::signIn` asks `m_throttle.waitBefore(email, clientAddress, now)`. When a wait is due, it records a `Login`/`Blocked` audit event unconditionally and returns `TooManyAttempts` with a hand-built "Try again in N second(s)." string. A successful sign-in clears only the e-mail through `recordSuccess(email)`. `signUp` does no throttling at all: it goes straight to `createAccount`, which hashes the password, and then issues a token. Anyone on one network can keep creating accounts and burning hashing time. Every refused sign-in also lands in the audit log, so a scripted burst turns into a wall of identical entries.

For sign-up I add a throttle check before `createAccount`, keyed by the client's address group rather than the raw address, so one network is counted as one. I only record an attempt once the password has actually been hashed. That means a created account counts, and so does an `EmailTaken` failure, because its cost was paid. Input that fails earlier checks probably never reaches the hash and should not count. The refusal is a new failure code. The web page maps it to 429 with its own text, the same way it already treats `TooManyAttempts`. I pull the "Try again in …" wording into one helper so both messages keep the singular/plural rule for exactly one second. `recordSuccess` now also gets the address and time, so the throttle can settle address-side state on success. The throttle needs matching `waitBeforeSignUp`/`recordSignUp` and the widened `recordSuccess`.

For the audit flood, I considered making the audit log itself deduplicate. But the log should stay a faithful sink, and only throttle refusals repeat like this. So `Accounts` owns a repeat limiter and a small `recordRefusal` that writes an entry only when the limiter admits it. The admitted entry's detail carries how many were left out since the last one. Keys separate the kinds of refusal. Sign-in refusals use the normalised e-mail plus the address group. Sign-up refusals use the address group alone, since no user exists yet. Each key stays distinct from the others because of a prefix and newline separators.

The login route and the web form now run on the password threads and answer through a responder. The header gains the new code, the limiter member and the comment on `signUp`, and the site text needs a too-many-sign-ups message in both languages. The limiter now runs on those threads as well, so I still need to check that it is safe to call from them.

Tests should cover several things. Sign-ups from one address group are eventually refused with the new code and a correct wait message, and on the web they get a 429. An `EmailTaken` attempt advances the count. A different group is unaffected. A run of refused sign-ins yields one audit entry, and the next admitted entry reports the left-out count. A one-second wait reads "1 second."